The installer sources include headers by bare filename, e.g. "TAction.h" or "tzkbutton_class.h". That only works because every header directory is on the include path. The tree is being split into component folders, so each include should state which component the header comes from. This keeps names unambiguous and dependencies visible.

Right now this installer page source pulls in its own header Unit3.h, the next page's Unit4.h, framework pieces like TAction.h and TClassBuilder.h, the tzk*_class widget headers, and SysUtils/ShellWrappers/TMessageDialog, all by bare name. That relies on a flat include search path covering every directory. I want each include qualified by its component: installer/ for the Unit headers and SetupSettings, fmx/ for TAction and TClassBuilder, pack/ for the tzk widget classes, system/ for SysUtils and SysUtilsFiles, util/ for ShellWrappers and TMessageDialog. Once prefixed, the list gets re-sorted alphabetically. Nothing about Form4 or the code below changes.

The same rewrite has to go into the sibling Unit sources and their page tests, which also reach crt/, winapi/ and support/ headers. Test-local helpers such as PagesTestSupport.h and RunTestMachine.h probably stay unprefixed. The build's include roots must point at the parent of these folders. One InstallModePage test matches the runas error text against a binary path. That pattern needs loosening to "test_installer", probably because the test executable's name or location changes with the new layout. A clean build plus the existing page tests passing is the real check.